When benchmarks are run with repetitions, the ratio report mishandles them. Each repetition is recorded under its own benchmark name, or one overwrites another, so the ratios come from a single noisy run. Repeated benchmarks should be compared by the median across their repetitions, so that ratios are stable. Single runs should keep using their mean time per iteration.

Today RatioReporter::ReportRuns records only RT_Iteration runs that have no error and at least one iteration. It stores real_accumulated_time divided by iterations, keyed by benchmark_name(). With repetitions, each repetition arrives as its own iteration run. Depending on how benchmark_name() encodes repetitions, the last repetition either overwrites the earlier ones or is stored under a repetition-specific name. Aggregate runs are ignored entirely.

I will key by run_name.function_name so every form of a benchmark maps to one entry. For a "median" aggregate I store real_accumulated_time * 1e9 without dividing, because aggregates are already per iteration. I count individual iteration runs only when repetitions <= 1, so that a repeated benchmark's raw repetitions cannot overwrite its median. Keying by function_name probably merges entries that differ by arguments, and the code that computes ratios from these names still needs a look. I cannot see whether other call sites depend on names that include the repetition, so those need a check too. A test should confirm that a repeated benchmark gets its median, and that a single run still gets its mean per iteration.